A long forward seek in the replay is slow. The chart draws every step from where its cached picture stands up to the target, even when it has already kept a snapshot much closer to that step. Forward seeks should start from that nearer snapshot so that jumps across the race stay quick.

Today `updateTrackLayer` consults the snapshots only when `layerAhead_` is set, meaning the replay went back. `goBackToSnapshot` then restores the last snapshot not after the shown step, or the caller redraws the whole layer. On a forward seek nothing looks at the snapshots, so the steps from `layerStep_` to the shown step are all drawn onto the picture. I will widen the function into `goToSnapshot`, with both directions handled. Going forward, it only uses a snapshot whose `Step` lies beyond `layerStep_`, since an earlier one gains nothing. Going back, any snapshot not after the shown step is accepted, as before. The size and format checks stay.

The function clears `layerAhead_`, so the caller has to capture it first. The caller redraws whole only when going back and no snapshot fits. Going forward with no snapshot, it just draws on. When the tail is not whole, I return false before looking, because the snapshots probably hold the whole track. A test or benchmark should show two things. A forward seek past a kept snapshot must not redraw the whole chart, and it must yield the same picture as drawing through. The seek benchmark could also count slow seeks.